When training's position reset is used in the middle of an exchange, both fighters are put back standing at their new spots with full health, but leftovers of the exchange survive the reset. These are chain hits and the chain timer, air hits and the air combo timer, throw lock-out, the multi-hit delay, a started attack, wall contact and the projectile threat. So the first hit after a reset can be counted as part of the old combo, or a throw can be refused. After a reset, both sides should be as clean as at the start of a round, apart from what training itself sets.

The `put` lambda in `ResetPositions` clears fields by hand: position, velocity, facing, airborne, push mode, knockdown, grab, step, state, pose, draw angle, hits landed, attack strength, balance, invulnerable and combo hits. It then sets health. `ResetForRound` clears a longer list of the same kind. That list also covers wall contact, multi-hit delay, attack started, air hits, the air combo timer, chain hits, the chain timer, throw lock-out and projectile threat. The two lists have drifted apart, and training is the one that fell behind. That drift is the bug.

Adding the missing fields to the lambda would fix it today, but the two lists would drift again the next time a per-hit counter is added. I'd rather move the shared "stand still on the ground, out of everything" part into one helper, `StandFighterAt(f, x, facingRight)`, next to `ResetFightState`, and have both callers use it. Each caller then sets only its own extras. The round start sets controlsLive, holdsItem, health, the death fields and the held stick. Training sets full health. I keep the facing rule as the callers had it: side 1 faces right at round start, and the human faces right when `humanX < dummyX`. The one thing to check is that nothing in the round-start list is wrong for training. Every field I move into the helper is a move, grab, fall or hit count, so clearing it on a training reset is what we want.

The test sets up both sides mid-exchange. Each fighter is in the air at some height, touching a wall, with a multi-hit delay, a started attack and nonzero air, combo and chain counts and timers, a throw lock-out and a projectile threat. It then calls `ResetPositions(0)` and checks that every one of those is zero on both sides, that y is `kGroundY` and that the state is "STAND". The walls and the human and dummy sides are set first so the reset has a layout to work from. `ResetFightState` runs before and after so other tests aren't affected.